The radio simulator only ever puts one radio on the programming cable, and that radio stays for the whole run. That is not enough to try out programming several radios in a row with the same configuration, the way a dealer does. There, radios come to the cable one after another, each with its own serial number and memory, and sometimes one is of another band or fails. The simulator should be able to present such a fleet on its one device, through options users type (`--fleet`, `--fleet-gap`, `--fleet-band`, `--fleet-faulty`). The fleet programming can then be exercised and tested without real hardware.

Today `Run` builds a single `RadioMemory` with `MakeRadio`, passing `options.band`, the channel count (99 unless given), `blank`, `serialNo` and `customer`. It optionally overlays `--load` and hands every parsed fault to the engine with `AddFault`. The engine now understands a fleet: `SetFleet` takes the radios that follow as `FleetMember` values (memory plus faults) and a gap in microseconds, and it swaps them in behind the same pty. The sim's entry point still has no way to ask for any of that, so the work here is options, help text, building the members and the startup log line.

I'd rather not give the fleet its own construction path. I'll wrap the existing `MakeRadio` call in a lambda, `fleetRadio(i)`, and build radio 1 with it as well as radios 2..N. That way the first radio and the rest can't drift apart in channels, blank state or customer. In fleet mode the serial becomes `SIM%04d` of the index, which overrides `--serial`, because a fleet of identical serials would defeat the per-radio records the fleet run keeps. `--fleet` is capped at 10000, so "SIM10000" is the longest and fits the 16-byte buffer. `--load` is still applied after radio 1 is built, so it probably only affects the first radio. I'll leave that as is, but it's worth remembering when reading `--save` output.

`--fleet-band I:B` can repeat, so I keep a list of (radio, band) pairs. The lookup walks the whole list, so the last entry for a radio wins. A missing colon is a usage error that spells out the form. The radio is bounded 1..10000 and the band 0..255. A radio index larger than `--fleet` is accepted and simply never used. I could reject that, but it is harmless and keeps parsing independent of option order.

Faults need a per-radio choice. By default every radio gets the full list, as one radio does today. `--fleet-faulty I` limits them to radio I, so a test can have one bad radio among good ones. `faultsOf(i)` returns either the list or an empty vector, and radio 1's faults go through `AddFault` as before. The engine counts fault windows against each radio's own frames, so handing each member a copy is right. `--fleet-gap` is given in milliseconds, 0..600000, converted with `* 1000LL`, with a default of one second (1'000'000 µs). A gap of zero is allowed for fast tests.

The help text explains the fleet in the user's terms: a radio leaves once it has been written and sent the closing code 90H, and the next comes after the gap. The engine also takes off a radio that sat unused after being identified. I might mention that too, but the 90H case is the one users plan around. The startup log gains "; radio 1 of a fleet of N" so it's clear from the log that fleet mode is on. Only the first radio's band and info are printed, since that is what is on the cable at start.

Tests should pin down the following. Radios 1..N get SIM0001.. in order. A `--fleet-band` entry changes only its radio, and the last entry for a radio wins. `--fleet-faulty` puts the faults on that radio alone, while leaving it out faults every radio. The gap option lands in the engine in microseconds. Bad `--fleet-band` text and out-of-range numbers give usage errors. Without `--fleet`, behaviour should match today: one radio, the given serial, and all faults.